The exchange plan area start address, 0x58000, is hard-coded in many places across the packager, codegen and tests, often as separately named local constants. I want one shared tile memory map to be the source of truth, so these addresses cannot drift apart.

In log_size_report the exchange byte count is computed as plans.plan_end minus a bare literal 0x58000. That literal means the start of the exchange plan area. Elsewhere the same value goes by several names: kPlanStart, kPlanAreaStart, kExchangePlanAreaStart, kReservationPlanBase. The element size and the tile start address are also duplicated. If the map ever changes, this literal is the one most likely to be missed. I am moving every user to the tile_memory constants in ipu_exchange/tile_memory_map.hpp.

Here that means including the header and subtracting ipu_exchange::tile_memory::kPlanAreaStart. A local alias would just add one more copy, so I use the shared constant directly. The arithmetic and the reported numbers stay the same as long as the shared constant still equals 0x58000, and it should be checked that it does. The plan_end default in the plan structs and the existing layout test assertions move to the same constant. That way, a test comparing plan_end against the area start checks the shared definition.